Collections should stop relying on a depth limit to escape symbolic links that loop back up. They should take each file and folder once, however many names lead to it, and the progress bar should fit the terminal's real width. The console's text-only test double must keep working through this.

This test holds a small `TextSystem` that stands in for the operating system so `cli::Console` can be exercised on plain text. Today it stubs every `System` call with the emptiest answer, and `isTerminal` returns false so the console never treats its stream as one a progress bar may redraw. The `System` interface is gaining `nameKind`, `identityOf` and `makeFolder` as pure virtuals, and `terminalWidth` replaces `isTerminal`. Without matching overrides the double becomes abstract and the test no longer builds.

I am keeping the double as inert as it is now, not teaching it about links or identities. `nameKind` gives `Missing`, `identityOf` gives nothing, and `makeFolder` gives false, like the existing `pathKind` and `makeFolders` stubs. `terminalWidth` returns an empty optional, which is the new way of saying "not a terminal", so the console's behaviour under test probably stays the same. The test should still pin down that output to a non-terminal is plain lines with no redrawn bar.